Two dispatches can get the same document number today, and numbers that differ only in letter case also count as the same one. The imports find a document again by its number, so a duplicate makes the next import pick one of the dispatches at random. When a user adds a dispatch, or changes a dispatch's number, to a number another dispatch already has, the program should refuse and name the other dispatch. The user should then be able to correct the number without retyping everything.

At present UpdateMove writes the four header columns, and nothing in the dispatch data code looks for another dispatch with the same number. I'll add MoveWithNumber(store, number, except). It selects move_id, move_num and move_date for every other dispatch whose move_num is not null, ordered by move_id. It compares FoldCase of each number in C++ against the folded input and returns the first match with its number and date. I fold in code rather than with SQL LOWER or COLLATE NOCASE, probably because those may not fold the Czech letters the way the imports do. Scanning every row is acceptable for a header edit.

The register needs a refusal path. Add changes from an optional id to ReadResult<RecordId>, which can be Done, Refused or Failed. An empty number is never checked. Update checks only when the number actually changes, because dispatches imported before this check may already share a number, and changing their date must still work. The view reopens the dialog with the entered record after a refusal. Tests should cover a case-only difference, excluding the dispatch itself, and the lowest move_id winning among several matches.